The main window builds and owns its own hardware ports, so it cannot be driven against anything but real devices. Its header also pulls in the hardware upgrade class and exposes it to callers. A finished download goes through a round-trip signal of the window's own before the session flashes it. The window should instead take its ports from whoever creates it: the application passes the hardware, a test passes a fake. It should also follow the session's newer way of reporting log entries and the end of a flow, the same way the console front end now does.

Today MainWindow holds a HardwarePorts member, hands it to UpgradeSession in its initializer list, and calls m_ports.attach(&m_session) in the constructor. It also exposes upgrade() to reach the hardware's UpgradeClass, which is why the header includes hid/UpgradeClass.h. When the session reports packageReady, the window emits its own downloadFinish signal. That signal is wired to on_downloadFinish, which calls m_session.flashDownloaded. The console front end is losing its ConsolePorts subclass and taking SessionPorts by reference, so the window should follow it. Owning the concrete ports ties the GUI to real hardware and blocks tests.

I'll change the constructor to take SessionPorts& and pass it straight to m_session. The attach call comes out of the window; main, or a test, will probably have to do that wiring, and that needs a look. upgrade() goes, so any caller of MainWindow::upgrade() must be found and moved to the ports it owns. The SessionView interface has changed: showEntry now takes an Entry kind instead of a bool, and packageReady is replaced by flowEnded(const FlowEnd&). The downloadFinish signal, its connect and the on_downloadFinish slot all go. From here on the window no longer calls flashDownloaded itself, so the session probably chains from download to flash on its own; I should confirm that. flowEnded can stay empty in the window, because the log and boxes already show the outcome.

One ordering point: m_session is constructed from ports, so the ports object must outlive the window. A test should build MainWindow on fake ports and check that a network upgrade still reaches the flash step without the old signal. It should also check that Entry::Red goes to writeRedEntry and that other entries go to the first line.